The benchmarks and check tools each keep their own copy of the same helpers. One is setting a parameter from a plain value through the host path. Another is the warm-up-then-time loop around processBlock. A third is filling a noise block, and another checks that a buffer is all finite. These copies are starting to drift. I want one shared version of each, so every benchmark measures the processor in the same way and a fix lands everywhere at once.

In this equaliser benchmark, a local lambda called set looks up the parameter in processor->apvts, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. That is the same thing the processBlock benchmark, the screenshot tool and the RMS benchmark each do in their own setParameter. After prepareToPlay, the benchmark copies a noise block into a stereo buffer. It runs sampleRate / blockSize blocks to get past start-up. Then, in the state loop, it re-copies the source, calls processBlock and marks the read pointer with DoNotOptimize. The processBlock benchmark has exactly the same two loops. So I'm moving parameter setting into a shared test-support header under talv::test. I'm also moving the warm-up and timed loop into a timeProcessBlock helper that takes the state, the processor, a source buffer and the sample rate.

I keep the lambda named set as a one-line forwarder, so the calls for driveOn, lf and the rest don't change. The equaliser still passes its own noiseBlock(). The processBlock benchmark swaps its hand-rolled seeded noise for the shared noise helper with seed 1. That helper should probably keep the 0.5 amplitude, or the numbers will shift, and I need to check it. SetItemsProcessed and realtime_factor are still computed by each caller. Each benchmark should still build and report throughput comparable to before. Its warm-up still needs to cover the same one second of blocks.